The register can't tell when its rows have really changed. Any write to any table looks like a change to it, so views reload for nothing. Worse, when another program or connection commits to the same database file, nothing here notices. Rows written there never get the records this side fills in at open time, and cached views go stale. I want the database to tell apart this connection's own changes to the Transactions rows from changes made by others, a restore or a reopen. Rows committed elsewhere should be completed before anything reads them again.

Today `OpenDB` runs `completeFile(db_)` once and stores a pair in `looked_`: an `openings_` counter, which `openExisting` and `createNew` bump, and the value of `pragma data_version`. Callers can also ask for `totalChanges()`, which is `sqlite3_total_changes64`, and for `fileVersion()`, which reads `SQLITE_FCNTL_DATA_VERSION`. None of these answers the real question. Total changes counts every row in every table, so a settings write looks like a register change. The file-control version moves on this connection's own commits as well as on others'. Nothing runs `completeFile` again after the open, so rows another connection commits later stay incomplete.

I'll keep one state with two counters: `own` for this connection's changes to Transactions and `others` for everything that replaces or alters the file from outside. For `own`, an `sqlite3_update_hook` filtered on schema "main" and table "Transactions" is the natural source. It sees exactly the rows this connection touches and ignores other tables, so no hand-kept count has to be spread across the writers. It fires even for changes later rolled back, which only means an extra refresh. I still need to check two things. The hook skips rows deleted by the truncate optimization and by REPLACE conflicts, so I should see whether any code path relies on those. For `others`, `pragma data_version` is the right signal and the file control is not: the pragma moves only on commits by other connections. I'll prepare it once and keep it as `version_`, so each check is a cheap step and reset.

The check belongs in the `Query` constructor, before preparing, because then whatever a statement reads has already had other connections' rows completed. When the version differs from `lookedAt_`, I run `completeFile`, store the new version and bump `others`. One trap is statements still mid-step on this connection. Writing records underneath them is risky. So if any statement other than `version_` is busy, I return without updating `lookedAt_`, and the next query tries again. A damaged file and a closed connection skip the check altogether. A step failure is raised. I also have to confirm that `completeFile` doesn't itself build a `Query`. If it did, it would call back into the check before `lookedAt_` moves.

A single routine, `fileReplaced`, starts the looking after `OpenDB` and after both branches of `restoreFrom`. It bumps `others`, reinstalls the hook, re-reads the version and resets `lookedAt_` to -1 first, so a failed prepare simply leaves looks off. In the rename branch of a restore there's no connection, so it only bumps `others` and resets `lookedAt_`. The next open runs it again anyway. This replaces `openings_` and `looked_`, so the increments in `openExisting` and `createNew` go away.

The prepared `version_` must be finalized before every close. Otherwise `sqlite3_close_v2` leaves a zombie handle. That means the destructor, `CloseDB`, the damaged-file path of `restoreFrom`, and `giveUp` when the handle being dropped is `db_` all have to release it.

Tests should pin down several cases. A second connection inserting a transaction makes the next query see a completed row and raises `others` but not `own`. An insert through this connection raises `own` only, and a write to another table raises neither. Both restore paths raise `others`. A query made while another statement is mid-step leaves the look pending until a later one. The new `passBalances` helper, which runs a balance pass inside its own transaction, probably serves as the writer in such tests.